When a word typed into the phrase dictionary window contains a character the 8-bit dictionary file cannot hold, such as "ł", saving should not quietly store something else. The save should name the offending character, write nothing, and leave the file exactly as it was.

The shared byte conversion, EditorTextToFileBytes and AppendFileBytes, turns any character it has no 8-bit place for into '?'. The phrase dictionary save probably goes through that path, so "wło" would likely land on disk as "w?o" with no warning. That silently corrupts the user's entry. A substitution the user never sees is worse than a refusal, so the save has to check the text before it writes anything. On a bad character it should show one message and stop. It should not strip or replace the character. The sound-preset save takes the same approach, with its own wording.

The test belongs in saveRefusals, after the existing refusal cases, and it reuses the same rig. It reads the file bytes first, then scripts an Ok answer. It puts "w", U+0142 and "o" into txtDict and clicks cmdSave. It should pin down three things: exactly one message is answered, its text is "The character "ł" cannot be stored in the dictionary file. Nothing was saved." with the two spaces, and Verbalyn.Dic is byte-for-byte unchanged.